On the match-play screen, the sets and legs counters read as a cramped "0(2)", which players don't understand at a glance. They should read as words, e.g. "0 von 2" in German: what has been won so far, and out of how many. The text should be translated and fit the existing labels. The match-play test expectations need to follow.

Right now TGameformMatchplay::FillSide builds the sets and legs text by hand from the won count, a parenthesis, FSettings.FMaxSets or FMaxLegs, and a closing parenthesis. That produces "0(2)", which is hard to read and can't be translated. I want the label to say "won so far" and "how many win" in words. So I'm putting the phrase into a translatable string, strXvonY, and filling it with two arg() calls. That lets each language order the words as it needs, which plain concatenation can't.

The German rendering is longer than the old form, so in ApplyScale I'm shrinking the bold font for lblSets and lblLegs from px(26) to px(20) so the text still fits. In TestMatchplay::matchOfLegsAndSetsWithTwoClearLegs the existing checks should now expect "0 von 2" for lblLegsPlayer1 on first show and "1 von 2" for lblSetsPlayer2 after the set. That pins down both the wording and that the count is taken from the right setting. The test relies on German translations being loaded, so the strXvonY entry has to exist in the translation data. That still needs a check.